Trailing comments in the handle table source use two spaces before the `//`. Nearby code probably uses a single space. The file should follow one comment-spacing convention so a formatter run leaves it unchanged and later reviews show only real edits.

The file closes its anonymous namespace and the qm namespace with comments preceded by two spaces. The wrap guard inside AllocateHandle's do-while loop has the same spacing. That guard resets t.next to 0x00010002 when it drops below that value. The convention elsewhere is probably a single space, likely enforced by the formatter config, so this file stands out and any formatting pass would churn it. I am changing only the whitespace before these three trailing comments, and I am keeping the comment text as it is.

The handle allocation logic does not change: the loop advancing by 2, the skip of zero and already-used handles, and the HandleEntry insertion all stay the same. No behaviour changes, so no new test is needed beyond confirming that the build and existing handle tests still pass. It still needs a look whether other files carry the same two-space style and should be aligned at the same time.